The registry keeps the link choice (serial or TCP) for the whole process, so a new transfer object inherits the previous object's choice. Its own links are then ignored when they report a device. A fresh transfer object should start with no link chosen.

Right now SetSeriOrTcp only moves SeriOrTcp away from -1 through a compare_exchange_strong, and nothing ever puts it back. The header comment promises the choice holds "for the rest of the process". That is fine while only one CQuillon is ever built. When a second one is constructed, though, the old answer sticks. The dispatcher and OnChosenLink then answer on a link kind that was picked for links that no longer exist, and the new links' reports lose the race they never got to run. I'll add ForgetLink to the settings class. It stores -1 back and is called in the CQuillon constructor next to SetCloseExe(false), before either link is created and can deliver a frame. I'll also reword the comment so the choice lasts until the transfer object goes.

Resetting in the constructor instead of the destructor means a new object always starts clean, whatever state the old one was torn down in. The first-writer-wins rule within one object stays as it is. A test should construct two objects in sequence and check that GetSeriOrTcp reads kNoLink after the second construction. It should also check that the first report that follows still wins.